Two TextLabel tests repeat the same seven lines of setup word for word. One is the test that a long name on one line is cut to the room and leaves the window its size. The other is the test that a cut name shows more of itself as its tooltip. Each builds a window with a column layout, puts in a one-line label reading "东京 01", resizes the window, shows it and delivers posted events. Only the window size differs. The setup should be written once so the tests read as what they check, and so a later change to how the label is shown happens in one place.

Both tests construct a QWidget window and give it a QVBoxLayout. They create the label with makeOneLineLabel using the same text, TextStyle::Body and TextColor::Primary, add it to the column, resize the window, show it and call deliverPostedEvents. One test uses 300 by 80 and the other 160 by 60. After that they diverge. The first compares shownText and the window's size before and after. The second builds a hover lambda that sends a QHelpEvent to the label. Nothing in the setup differs except the size, so the duplication has no reason to exist.

I'll add a small struct in an anonymous namespace in this test file. Its constructor takes a QSize and does the setup. It owns the QWidget as a member and keeps a TextLabel pointer. A struct fits better than a free function that returns a window, because the window has to stay put while the label points into it and QWidget is not movable. Holding it as a member of a stack object keeps ownership the same as before. The label is parented to the window and is deleted with it. I'll declare the window before the label pointer so it is constructed before the pointer is initialized. A gtest fixture would also remove the repetition, but it would not let each test choose its size as neatly, and the other TextLabel tests don't need it.

In each test I'll bind local names to the helper's window and label, so the rest of the body reads as before. The second test only needs the label. The assertions stay exactly as they are. These are refactors of tests, so nothing new needs pinning down. What matters is that both tests still check the same things at the same sizes.